The bets page's seven buttons (expand, filter, keep the best, export, import, delete, check against the draw) need to run the real bet workflow, and the bets menu should run the same actions. Each action should ask its questions, report in messages and the operation log, and hold off the other actions while it runs. Only the filter run should offer the stop button. Export and import need their option windows, and exported text should open in a window of its own. After a check, the drawn numbers for that issue should show as balls in the grid.

Today the page is only a shell. It builds the grid, the log box, the button strip, the busy bar and the stop button. It owns an OperationLog, a FilterRun and a single busy display through pointers, and that busy display is a local class in the source file. Whenever it starts, it turns the whole strip off and shows the stop button. The header comment says the workflow still has to be filled in, and the main window calls the procedures named here. So there is no single place that decides what each button does. There is also only one kind of busy display, so import, export or delete would show a stop button they cannot honour.

I want the seven actions in their own class, BetWorkflow. It asks the questions, calls the operations and writes the log. It reaches everything window-specific through a small interface, BetsView. That interface covers the current row's 期号 text, showing drawn balls, the export and import option windows, showing exported text, switching the buttons, and two progress displays: busy() and busyWithStop(). The page implements BetsView, owns the workflow, and forwards cmmTouZhu_Click to it. The menu can reach the same workflow through workflow().

I could put all the logic in the page's slots, which is roughly where the current code leads. But then the only way to test it would be through real dialogs and widgets. With the interface, a fake view can record which bar was shown, how often the option windows were asked for, and whether the buttons went off and came back on. That makes each action's effects on the table, the log and the messages testable on their own.

Inside the page, the old busy display becomes a nested Bar class with a withStop flag. The page keeps two of them, one plain and one with the stop button. The FilterRun is built on the stop version, so the expansion and filter runs stay stoppable. Two things can now turn the strip off: an action holding the buttons, and a busy bar being up. If each of them toggled the strip directly, whichever finished first would turn the buttons back on while the other was still active. So I track m_actionRunning and m_busyShown separately and let updateStrip enable the strip only when both are clear.

The log, the bars, the run and the workflow become plain members, so declaration order now matters. The progress bar pointer has to be set before the two Bar members are built, since they drive it, so I initialise m_bar in the constructor's initialiser list. The log must be declared before the run, and the run and the view before the workflow. The accessor for the log box is renamed internally to m_logBox to free m_log for the OperationLog.

In the source file I drop the local busy class and add the option dialogs, the TextWindow for exported text, and a DrawnBallDelegate with taller rows once balls are shown. The grid also changes: single selection, stretched columns, and the header hidden through setVisible. The main window's bets menu probably needs to route to workflow() instead of the old entry points, which still needs a look. Tests on the workflow should pin down several things. Only the filter actions use the stop bar. The buttons go off once per action and always come back, including after an error. A cancelled option window leaves the table and the log untouched. A check reports the issue and the drawn set to showDrawnBalls.